The high-score step of the reset always reads and writes the "HS" file in the program folder. That makes it impossible to test without touching the disk, and impossible to keep scores elsewhere. It should accept another storage behind it, and use the program-folder "HS" file when none is given.

Today frmVorlane::HighScoreStep builds the path with ProgramFile("HS"). When blnNewHigh is false it calls readHighScoreFile on that path. After asking the name and cutting it to LongestName, it calls writeHighScoreFile. The path is fixed inside the method, so nothing can swap the storage. I want a HighScoreStore abstraction that returns raw bytes on read and takes a name and score on write. The form gets a public, non-owning highScores pointer that a test or caller can set. When it is null, a lazily created file-backed store on the same "HS" path is used. That store is owned by a unique_ptr, and the destructor is declared in the header and defaulted in the source file.

Reading now decodes whatever bytes the store returns. A missing value becomes an empty array, which is probably meant to decode to the same empty result readHighScoreFile gave. A test should pin that. It should also check that an injected store receives the truncated name and the score, and that the file is untouched when a store is injected.